Inside `runBounded`, three brace initializers are written with a space before the brace (`timespec start {}`, `timespec now {}`, `pollfd readable {...}`), which breaks the project's formatting style. They should match the rest of the codebase so formatting checks pass and later diffs stay clean. Behaviour must not change.

`runBounded` forks a worker and closes the write end of the pipe. It records a start time with `clock_gettime(CLOCK_MONOTONIC)`, then loops: it computes the elapsed milliseconds, breaks once `elapsed >= milliseconds`, and polls the read end for the remaining time, retrying on `EINTR`. The logic is fine. The only problem is that `start`, `now` and `readable` are written with a space between the name and the brace initializer. Those are the three places in this stretch that don't follow the no-space brace-init style, which is probably what the formatter enforces.

I'll just remove the space in each one. I won't rewrite the loop around something like `std::chrono` or QElapsedTimer, because that would change behaviour in what should be a pure style fix. The value-initialization semantics and the `{fds[0], POLLIN, 0}` field order stay exactly as they are. Nothing needs a new test. The existing timeout and output tests for `runBounded` should still pass unchanged. I'll also run the formatter over the rest of the file to catch any similar spacing elsewhere.